Closing or clearing notifications fails when Notification Center runs in a language other than English. Rows offer their dismiss actions under localized names, but we only look for the English "Clear All" and "Close". A row's action name is not matched, so nothing gets dismissed, and the log only says "nothing to close". We should recognise these labels in Notification Center's own language and still accept the English names. When a row offers neither, the log should say which labels were looked for, so a missing translation is easy to spot.

Today dismissingAction asks customActionName for the literal "Clear All" and falls back to "Close". Both closeSelected and the clearAllStep loop depend on it. On a localized system the custom actions carry translated names, so neither lookup matches. closeSelected logs "nothing to close" and returns. clearAllStep simply counts zero dismissals, and it gives no hint as to why. The cause is the hard-coded English strings. The same problem affects the opening path's "Show".

I'll take the labels from a shared notificationCenterLabels() source instead. It gives clearAll, close and show as lists: the localized name plus the English one. customActionName then needs to accept a list. Keeping this in one place beats adding a translation table to each call site, and the opening code will use the same source for show. The order of preference stays the same: Clear All first, because it takes a whole stack, then Close.

For diagnosis I'll add a helper that joins every candidate label into "no action labelled "X" or "Y"…". Each label goes through escapeUntrusted, because the strings come from another process's bundle. closeSelected logs it after the existing message. clearAllStep counts the rows with no matching action and logs that count once per round, not once per row. Rows we do recognise but fail to dismiss are still not counted as unlabelled.

Tests need the simulator to switch languages, with a shipped table and a custom set of labels. The tests should check three things: clear and close work under a non-English language; English labels are still accepted; and an unknown language with unlisted labels leaves the rows alone and logs the labels that were tried.